Card types are passed around as bare ints, so the view, the frame and the tests each repeat range checks like "≥ 0 and < CardTypeCount" and compare against a port-page sentinel. I want card types handled as one typed kind everywhere, with the view test adjusted to match.

Right now `CHalvidView::ShowPage` takes an int and only builds a page when `cardType >= 0 && cardType < CardTypeCount`. The view test runs every value from -1 through `CardTypeCount`. It expects no page, and a scroll height of 100, whenever the value is out of range or `HasCardPage` says no page is registered. With `ShowPage` moving to a `CardKind` and the range check moving into `HasCardTypeRow`, the test has to build the kind with `CardKind(cardType)`. It then passes that kind to `ShowPage`, `HasCardPage` and `CardTypeEntry`, and compares `shownCardType` against it.

I'll keep the int loop and cast inside it, rather than loop over enum values. Casting is what lets the test still reach -1 and `CardTypeCount`, the kinds with no table row. Replacing the hand-written bounds with `HasCardTypeRow(kind)` means the test and the view share one definition of "has a row", so they can't drift apart. The test should still check three things: the shown kind is recorded even when there is no row, the out-of-range ends leave no page behind, and every registered page is visible and placed as its entry says.